Card files already have their name and description texts cut at fixed bounds when read, and the host is told which file was cut. A player's own saved collection is another way in: a card in it (won from an opponent's booster, say) can carry texts longer than those bounds. Such a card should still load and stay in the collection, but with its texts cut to the same bounds. The host should be told the player file's name, and saving the player should write only the cut texts, so no later session meets the long text again.

Judging by the test just above, the card-file reader already enforces the per-field limits (`kMaxFileCardText` for names, `kMaxFileCardDescription` for descriptions) and reports the offending file through the host. The player file's `#CARD, COLLECTION, ...` lines probably go through their own parse path that builds `Card` entries in `St().Collection` without that cut. If so, an overlong name or description would sit in memory, show up in the deck manager, and be written straight back by `SaveCurrentPlayer`, carrying the long text into every later session. I still need to look at the player-file reader to confirm where collection cards are built.

I want to cut on read, in the player-file loader, with the same limits and the same host message as card files, naming the `.plr` file. Dropping the card would lose something the player legitimately owns, so the card stays and only its texts shrink. Cutting only at save time would leave the long text in use for the whole current session. Once the cut happens on read, saving needs no change of its own, since it writes what is in memory. Edge cases are text exactly at the bound, which must survive whole, and a line where both fields run over.

The test should build a guest player file from the shipped content with one extra collection card whose name and description are both too long. It starts from a link and checks that the host was told `Mosslight_Guest.plr`. It then checks that every collection card is within bounds and that exactly one long-name card remains. After a save, the file must hold a run of exactly the limit in name characters but not one more, and no description run past its limit. The test file needs the card-files header for those constants.